The screenshot mode of gmouse can already capture the Macro page with the PC or mouse macro list popup open, but it has no way to show the new macro editor in any of its working states. We want screenshots of the editor on the first PC macro in three states: while recording a short key chord, with the insert panel open for a key on the second event, and with the second event's popup open. These are needed to check the editor's layout against the reference look without driving the window by hand. It should be selectable from the command line, like the existing popup option.

The screenshot path in takeScreenshot reads the image, shows the page, and can then open a key menu (openKeyMenu) or a macro list popup (openMacroPopup) before grabbing the window to a PNG. The Macro Content card now holds a macro editor over the selected PC macro, with LB_macro as its event list, so the old static event lines are gone. Nothing in screenshot mode puts that editor into an interesting state, and GmouseOptions is getting a macroEditor value (1 recording, 2 insert panel, 3 event popup) that this file has to act on after the popup step.

I'll add openMacroEditor(window, mode). It looks up LB_PCMacroName and LB_macro and returns quietly when either is missing or the library is empty, since a screenshot should still be taken rather than fail. It selects row 0 of the library with a synthesised left click. For mode 1 it clicks lbl_NoDelay and Btn_Start through a small clickButton helper that tolerates a missing button, then sends Ctrl down, A down, A up, Ctrl up as QKeyEvents to the window. For the other modes it needs at least two events; it right-clicks row 1 of the event list, and for mode 2 it also clicks Btn_Insert and sets CB_Insert to index 3, probably the key kind, so the key entry panel is visible.

I could reuse QTest as the tests do (their rightClick and mouseClick helpers now live in a shared macro page rig), but the app binary should not pull in QtTest, so clickRow builds press and release QMouseEvents at the row's visualItemRect centre on the viewport and sends them with QApplication::sendEvent. The press carries the button in its buttons mask, the release carries none, as a real click would. Sending key events to the window rather than a focused child assumes the editor listens for recording keys at window level; that needs a look in the editor code, since otherwise the recording state would show no keys.

Edge cases are the empty library, which leaves the page as is, and a macro with fewer than two events, which in modes 2 and 3 leaves the page with only the first macro selected. The option parser and usage text must accept the new option, presumably beside the popup one. A test worth having runs the screenshot flow with each mode on a rig with one PC macro of several events and checks that the editor is recording, that the insert panel and CB_Insert show the key kind, or that the event popup is visible at row 1.